The fault-injection shim lets tests simulate an unwritable place by refusing to open watched files for writing. But a file created unnamed (O_TMPFILE) and then given its name with linkat slips past the simulation: the naming succeeds, and nothing is journaled or counted. Tests of that write path need it to be refused, journaled and counted like an open.

Today the shim intercepts link() and treats it as a watched operation when the target is watched: it calls step(), and on success journals "link" with both absolute paths. An O_TMPFILE write is different. It opens a file with no name and names it through linkat, usually against a directory descriptor or as an /proc/self/fd path with AT_SYMLINK_FOLLOW. linkat is not intercepted, so step() never runs and the kill-at count skips that point. The EACCES flag never applies, and the journal never records the new file. Since naming the file is what puts a new file in the folder, refusing it mirrors refusing an open for writing.

I add a linkat wrapper. It resolves the target to a full path: absolute(to) for AT_FDCWD, otherwise fd_path(to_dir) plus "/" plus the name. If that path is watched, it calls step(), and when RALVEK_FAULT_EACCES is present it journals "open-refused" and fails with EACCES. On success it journals "link". The source may be a bare descriptor with an empty name, so for non-AT_FDCWD sources I journal fd_path(from_dir) and not a joined path. I assume an absolute `to` is not passed with a directory descriptor. The header comment needs updating too. Tests should pin down the refusal, the journal line and the kill-at counting.